When an export's work fails with a COM error, the error currently falls into the generic catch-all and the engine only gets a plain failure code. The HRESULT should map to a meaningful result code. When the engine supplies its error list, the failure should also be recorded there, labelled with a language name, so callers can see what went wrong.

Today RunExport wraps work() in a single try. It maps std::bad_alloc to DbOutOfMemory and everything else to DbFailed. A ComError is therefore flattened to DbFailed, and its HRESULT and description are lost. I want ComError caught explicitly and turned into a code by ResultCodeFromComError. Reporting a COM error can itself allocate or throw: building a record and copying strings might. So I nest the ComError handler inside an outer try that keeps the existing bad_alloc and catch-all handlers, and no exception can escape the noexcept boundary.

Exports that receive the engine's DbErrorInfo list need a second overload. It takes the list, a language name and a default code, and calls ReportComError. If errorInfo is null it falls back to the plain mapping. The language is passed as a const wchar_t* rather than a string object, so no copy is made at the call site outside the guard. The header now needs adoCommon.h and comError.h. Callers that own an error list should probably move to the new overload, and that needs a look. Tests should check that a thrown ComError yields the mapped code, that a record is appended when a list is given and none is added when it is null, and that a throw during reporting still returns DbOutOfMemory or DbFailed.